The main window's fonts do not come out as designed. The form's own font, given in pixels, is applied only after every control has been built. So the controls first size themselves in the default font, and their layout and header heights can end up wrong. Fonts whose family is not installed on the machine also fall back to whatever Qt picks, not to a sensible installed face. I want the window and its controls to use the designed pixel sizes from the start, with a suitable installed family, so the window looks and measures as designed.

Right now `applyFontPixelSizes` runs once, after `setupUi`. It walks the form and all of its children and applies any `fontPixelSize` dynamic property as a pixel size. Two things are wrong with this. First, the form's font changes only after the children already exist, so each control has already measured itself in the default font and then gets a changed font through inheritance. The grid's header is one place where that shows. Second, the family is kept as written, even when it is not installed. `toQFont` elsewhere has the same gap, so I want one shared helper for turning a design family and pixel size into a usable font.

I'll shrink the helper to a single widget, `applyDesignFont`. It sets the pixel size, substitutes installed families through `useInstalledFamilies`, and does nothing when the property is absent. For the form itself, I catch the dynamic property change in `TMainForm::event`. `setupUi` sets the form's properties before it creates the child controls, so when `fontPixelSize` arrives, the form's font is already correct and the children inherit it as they are built. I compare the event's `propertyName()` against the shared name constant and always pass the event on to `QWidget::event`. The loop after `setupUi` then covers only the children, since `findChildren` does not include the form. Re-applying to the form there would be harmless but redundant.

A child that names a family but has no pixel-size property gets no family substitution. That probably needs a look. The header-height problem also needs the grid to stop measuring its headings in a bold face. That change belongs in `TStringGrid`, and I'll make it there along with this one. A test should check that, right after construction, the form's font has the designed pixel size and an installed family. It should also check that a child's size hint matches what it would be in that font, and that the grid's header row keeps its fixed height.